The main window's controls have never been checked as a screen reader or keyboard user meets them. Every control reached by Tab should announce a non-empty name. Tab should reach all twelve controls, in the order they appear on screen, so non-mouse users can navigate.

The main window tests already check the picture buttons: each one's accessible name matches its tooltip, and each takes Tab focus. Nothing walks the whole focus chain. A control with an empty spoken name, a control dropped from the chain, or a Tab order that jumps around the screen would all pass today. I want one test that follows the real Tab sequence from the main window and asserts three things. Each control in it has a non-empty spoken name, naming the control's objectName on failure. The sequence holds exactly 12 controls. A screen-order check returns an empty fault string.

The helpers for walking the tab sequence, deriving the spoken name and detecting order faults probably belong in a shared header that other window tests can include. They should not be inline in this file. The spoken name should fall back sensibly, for example from accessibleName to visible text. The order check should report the first pair out of place as readable text, so a failure says what to fix. If the window doesn't yet meet these checks, its widgets' names or tab order need fixing as well.